In the Australian CB Options dialog, the TX and RX CTCSS tone bytes are kept whenever a combo shows the same label it was loaded with. So a user who picks another tone and then returns to the original one has their choice ignored. A tone the user touched should be saved as shown, while untouched bytes, including an erased 0xFF, stay as they are.

Today the dialog tracks each tone by hand. For each of its two combos, ToneBoxes pairs a member pointer with an offset, and loadedTones remembers the loaded text and byte. loadTone fills both, and toneToStore writes the old byte back whenever the current text equals the loaded text. Comparing text cannot tell "untouched" from "changed and changed back", so an unlabelled or odd byte survives an explicit reselect. This also sits apart from the edit tracking that optionFields already applies to the other fields.

I'll drop the structs, the table and both helpers. In their place I'll add one bindTone(combo, offset) that registers the tone with optionFields: on load it shows ToneHzText(code); on store it parses the label and returns false for an empty label, which keeps the byte. Both the combo and chkEnableCbCtcss are watched, so unticking the enable box, which forces both combos to the off label before storing, counts as an edit. The constructor binds both tones before BindCbFields. I still need to check that the setChecked call in LoadCbCtcssOptions is not counted as a user edit. Tests should cover three cases: OK on an erased image keeps 0xFF, moving away and back stores the code, and unticking the box stores off.